The logging core carries the same logic several times over. The short-copy helper spells out one nearly identical head-and-tail block per word size. Queueing a text entry builds the "file::func( )  " prefix along two separate paths, one when everything fits and a fallback that clamps piece by piece. The count-to-monotonic conversion repeats the same straight-line interpolation in three branches. Please collapse these duplicates so each piece of logic exists once. Every logged line and every converted time stamp must come out exactly as today, and short copies must stay inline rather than calling out.

Today `copyshort` handles lengths above 32 with `memcpy` and lengths below 4 with a byte loop. For 16–32, 8–15 and 4–7 it has three blocks that differ only in the temporary's type: a 16-byte char array, `uint64_t` or `uint32_t`. Each block reads the first and last word from `src`, then writes both to `dst`. The two moves overlap and together cover exactly n bytes. I want that pattern written once, parameterised on the word type. For the 16-byte case I need a trivially copyable 16-byte type, and a small struct holding `char c[16]` is the simplest choice. The three branches then become one-liners.

In `queue_text` the prefix is built one of two ways. If `uifile + uifunc + 7 <= uiroom`, it copies file, "::", func and "( )  " straight into place. Otherwise it calls `puttext` for each piece, and `puttext` clamps to the room left and uses `memcpy`. The message body is clamped and copied separately again. Both paths produce the same bytes. The fast one exists only to avoid `puttext`'s `memcpy` call. If `puttext` itself copies through `copyshort`, that reason goes away, and every piece, including the body from `strnlen(str, uilen)`, can go through `puttext`. `puttext` has to move below `copyshort` so it can call it. The local `uiroom` and `p` in the lambda then become unused and can go.

A few edge cases matter here. When `file` is null, the old fast path passed length zero to `copyshort`, which copies nothing. The unified path simply skips it, so the output is the same. When room runs out partway, `puttext` clamps each piece in order, exactly as the old fallback did. The terminating `'\0'` still goes at `uioff`, which `puttext` keeps within `s_textsize - 1`. One odd detail: the comment on `puttext` refers to `*pioff` while the parameter is the reference `uioff`. I may tidy that wording.

`monofromcount` interpolates in three places. The first is beyond `ulllast`, using the rate from `(s_ullcount0, s_llmono0)` to `(ulllast, lllast)`. The second is between `ullfirst` and `ulllast`. The third is before `ullfirst`, anchored at `(ullfirst, llfirst)`. Each computes a double rate as Δtime over Δcount, then adds or subtracts the scaled distance from the second point. I'll write a helper that takes two points and a count. It adds when the count is at or past the second point and subtracts otherwise. I checked each branch: the first call always sees `ullcount >= ulllast`, and the later two always see counts below their second point because the earlier tests failed. So each call takes the same arithmetic path, in the same order of operations, as the code it replaces. The guards that return `s_llmono0` stay where they are, so the helper gets no inputs the old expressions did not.

I considered folding the fast path into `puttext` by precomputing the whole prefix length. That keeps two code paths, though, and saves nothing once `puttext` stops calling out. Passing a size to one generic routine instead of a type would also lose the fixed-width moves that let the compiler emit plain loads and stores.

Tests should pin the output byte for byte. For `copyshort`, cover lengths 0 through 3 and the boundaries 4, 7, 8, 15, 16, 31, 32 and 33, and check that no byte outside n changes. For `queue_text`, cover null and non-null file and func, and prefix-plus-message totals just under, at and over the text capacity. For `monofromcount`, feed counts before `ullfirst`, between the two points, and after `ulllast`, and compare against the previous formulas.